When the audio render does not pause at a frame boundary, saving a session today only warns that the modules were saved "as they stood". The file can then hold a module caught partly in one frame and partly in the next. Saving should instead retry the pause briefly. If the render still will not pause, the save should fail with a clear error and leave the previously saved file untouched, so a saved session never holds a torn module.

Right now SaveSession calls HoldFrames once and copies ModuleList and ModuleCatalog into records whether or not the hold succeeded. It then calls ReleaseFrames, and if the hold failed it reports a warning after the fact. The file is still written from whatever the render was in the middle of writing. A render stuck inside a frame can be writing any module, so that copy is not trustworthy. I'll make the hold a condition for copying. I'll ask up to kSaveHoldAttempts times (2), each ask waiting FrameHoldWait. If none succeeds, I free records, call DocumentWriterAbort(w) so the earlier file stays, and report an error built from failTemplate plus LangText(141, "Waiting for audio thread."). Then I return -kErrUnknown. I'd rather bail out than fall back, because a half-frame snapshot is worse than no new save.

The other case is a copy that outlasts the render's own wait. Once held, the render must play silent frames and touch no module until ReleaseFrames. The engine side is changing so that ExecuteEngineCommand returns whether a hold is active, which should give that. Tests should cover two things. First, with FrameHoldLimit tiny, identical oscillators are saved with identical states. Second, with RenderBusy forced, the save returns negative, emits exactly one "Could not save kept.tarvelo: Waiting for audio thread." report, and leaves the earlier file's bytes unchanged.